When a client's first read already holds a complete request line that ends in a line feed, the server still treats it as a possible partial tool-request line and waits to read more. That delays or stalls the response. Whole requests should be answered straight away.

Right now answer_first_read sends the connection to Next::READ_LINE whenever a tool_request is present, the bytes read are under REQUEST_BUFFER_SIZE, and may_begin_tool_request_line accepts them. That last check only asks whether the bytes could be the start of a tool request line. It does not ask whether the line is already finished. So a short read that is a complete request, ending in '\n', can still get pushed to "read more line" when it should go on to parse_request_line and be answered.

The fix is to skip that branch whenever the read ends with '\n'. Any whole request ends in a line feed, so only a read without one can stop partway through its first line. I add this as a cheap check up front and leave may_begin_tool_request_line as it is, because that function may have other callers. The size bound stays as it is. Tests should cover two cases. A short complete tool request ending in '\n' should be parsed immediately. A short fragment with no line feed should still lead to READ_LINE.